The whole-story test only checks that the scripted route finishes without a failure. It never confirms that the ending actually records the story as cleared in the run's own settings file, or that every screenshot taken was written. Both should be asserted, so that a silently broken ending or a lost capture fails the test.

Today WholeStoryRun asserts three things: the run returns 0, Player::failure is empty, and Player::finished is set. With the route now going through floors 11 to 20 and into event 2013, reaching End() is not enough to show the ending did its job. The real outcome to check is the clear mark the ending writes into save/sys.ngd under the temporary game folder. Reading the file back with content_test::ReadBytes avoids depending on in-memory state that might never get persisted. Byte 7 holds the mark, so I first assert the file has at least 10 bytes. That way a short or missing file fails cleanly instead of indexing out of range.

Screenshots are also taken along the route, including the new white-out shot during event 2013. Comparing Player::shotsWritten with Player::shotsTaken makes a failed write show up here instead of passing unnoticed. Both checks go after the existing finish assertions, so a route failure is still reported first.